The database exposes a public query, IsApplyingBatch, that only tests look at. It duplicates state that is now better described by IsLoadingBatchFile. Drop it from the public surface. The load test must still prove that once a batch file has been loaded into memory, later batches journal their changes normally again.

The header declares IsApplyingBatch() and returns m_applyingBatch. The separate IsLoadingBatchFile() accessor is the one documented as "a journal is being applied to the tables in memory only". The load test uses IsApplyingBatch only to assert the flag is cleared afterwards. That checks an internal bit instead of behaviour. I want to remove the public accessor. The member and the guard type that saves m_wasApplying probably still matter internally, so I'll leave those alone. I still need to look for other callers before deleting it.

In the test, I'll replace the flag check with an observable one. After LoadBatchFile finishes, the test begins a new batch into a fresh "later.bch" and adds row 7 to table 1 via AddRow(..., 7, 3, 'a'). Then it ends the batch and checks the file equals a department header for Store() followed by a single kBatchAdded record with "aaa". If the applying state leaked past the load, that add wouldn't be journalled, so this pins down the real behaviour. Nearby table tests are also being updated to the GetOrAddRecord(…, &created) form.